The "Sea kuupäev" dialog builds its whole layout in C++: frames, labels, the date box and the two buttons are placed with hard-coded twip rectangles, and the title, fonts, accessible name and year limits are set by hand. Several other dialogs of the program are moving to Qt Designer forms, and this one should follow. Its appearance and behaviour must stay as they are: the same object names, texts, sizes, year range and button wiring. The goal is a layout that can be read and edited visually instead of through numbers buried in the constructor.

Today the constructor of frmSeaKuup does everything itself. It sets the object name, the title "Sea kuupäev" and an 8.25 pt sans font, and sizes the client area to 4095 by 2175 twips. It builds fraRaam, fraKuupäev with a centred 9.75 pt lblKuupäev, and fraSeaKuup holding a TKKuupKast. That box gets the accessible name "Uus kuupäev" and year limits through loadPersisted, with maksimum 2299 and miinimum 100. The two buttons come from addSetButtons, which also gets the date box and the caption " Salvesta kuupäev (Enter) ". Only a few lines of this are behaviour. The rest is layout, and that is what makes the dialog hard to maintain.

The dialog has no real problem at run time. It is one of several dialogs that still place their widgets by hand, and the others are already moving to forms loaded through setupUi, followed by forms::finish. I will do the same here. The constructor makes an m_ui, calls setupUi, keeps setDialogTitleBar, calls forms::finish and then sets only what changes at run time: the text of the date label, taken from m_clock.now() in the same dd.mm.yyyy format. The members m_tkpKuupaev, m_cmdLoobu and m_cmdSea go away in favour of m_ui->tkpKuupäev, m_ui->cmdLoobu and m_ui->cmdSea. In the header they become a std::unique_ptr to Ui::frmSeaKuup. The destructor is already out of line, so the incomplete type is fine there. cmdSeaClick reads the date from m_ui->tkpKuupäev.

Keeping addSetButtons makes no sense once the buttons exist in the form, so the buttons come from the form and wireSetButtons(this, cmdLoobu, cmdSea) attaches only their behaviour. I still need to check what addSetButtons did with the date box it was given, probably focus or tab order. If it did something, the form's tab order or the wiring has to do it too. The connections stay as they are: TKChange enables cmdSea from the valid flag, TKEnterPress clicks cmdSea, TKFullChange moves focus to cmdSea, a click runs cmdSeaClick, and the date box takes the focus at the end.

The risky part is what moves out of code and into the form. The year limits 2299 and 100 must still reach the TKKuupKast. The form has to carry them in a way the widget reads, probably as properties, and I need to check that TKKuupKast exposes them when it is created from a form. The accessible name, the button caption with its spaces, the 9.75 pt label font, the centred top alignment and the geometry all have to be entered exactly. I assume forms::finish handles the conversion from form pixels to the screen, but I need to confirm that the old twip rectangles map to the same pixel sizes.

The object names keep their non-ASCII letters, as in tkpKuupäev and lblKuupäev. uic turns them into member names. The Pühad form already works with such names, so the compiler accepts them. Keeping the names the same also means anything that looks up children by objectName, or restores state by it, keeps working.

A test should open the dialog against a fixed clock and check several things. The title, the object names and the client size should match what the old code produced. The label should show the date in dd.mm.yyyy. The date box should accept only years from 100 to 2299 and carry its accessible name. cmdSea should be disabled for an invalid date and enabled for a valid one, Enter should click it, and a valid click should pass the new date to the SystemClockSetter while keeping the time of day.